When I click a box in the tree chart to open its children, the view jumps: the chart is redrawn after the rows below the click are dropped, and the scroll position doesn't survive that. Rows above the clicked one don't move, so the view should stay where it was.

Today `ChildRowOpener::Open` truncates the levels to the clicked row and calls `Refresh`. It then builds the child row, adds it, and calls `Refresh` again. The intermediate refresh draws a chart cut short, and the scroll bars probably get pulled back to fit it before the new row returns. Together that makes the jump, though how `Refresh` handles scrolling still needs a look. I'll give `TreeChart` a `RefreshCut(rows)` that Open calls once, after the new row is in place. Each row is placed only by the rows above it, so rows 1 to `rows` sit where they did. Measuring just those rows with `ChartLayout::Arrange` gives the extent they need. I clamp each scroll bar to that extent minus the view size, never below 0, and then draw.

Edge cases: `rows` may exceed the level count, so I take the minimum. With no upper rows the size is empty and both bars go to 0. While I'm in `ChildRowOpener`, the child-row building shared by `Open` and `OpenChain` moves into one `childRow` helper. A test should scroll a wide chart, click a box, and check the scroll values stay unchanged. It should also check that a position beyond the upper rows' extent is pulled back to it.